A filled SparseText, such as a product's comments or picture or an imported ingredient's names, takes its bytes from the general heap, while the nodes come from the node memory. For imports with millions of nodes, these texts should come from the node memory as well.

SparseText keeps an empty text as a null pointer and a filled one as a single allocation holding the length followed by the bytes. That allocation sits in a std::unique_ptr<char[]>, so today it probably comes from new[] in assign and is freed with delete[]. That puts many small, scattered heap allocations next to nodes that all come from one pool. I want the bytes taken from the node memory like the nodes are. Handing them back then needs a matching release, so the pointer gets a small stateless deleter, Release, whose noexcept call operator returns the bytes to the node memory. Being stateless, it should keep the member one pointer wide. I keep unique_ptr instead of a raw pointer with hand-written move and destructor code, so ownership and moves stay as they are.

Release is only declared in the header. Its body and assign, which must now take the bytes from the node memory, still need their definitions written in the source file, and the header comment says where the bytes now come from. A test should fill, copy, move, clear and reassign texts, including an empty one. It should also check that the empty text still holds no allocation and that the class stays one pointer in size.